Two gaps in the main window. First, windows tied to the open document are not reliably told when it is replaced: after a command-line file, 開く, a refused file that leaves a fresh project, a dropped file, or 新規作成. They should hear once for each replacement, and not at all when the picker is cancelled or the user stops 新規作成 at the unsaved-changes question. Second, 土量計算 on a project with no mesh points, or with no cell that has cut or fill, does nothing visible. It should show a warning that says why.

Nothing lets a window bound to the document find out that it now holds a different project. The load, open, drop and new paths each reset the document their own way. A view that cached something from the old project probably goes on showing it. I want one notification, which I'll call `DocumentReplaced`, raised wherever the document really ends up holding another project, and only there.

The rule needs to be exact. A file refused as invalid still leaves a new, empty project behind, so that counts as a replacement and must announce. Cancelling the open picker changes nothing, so it must stay silent. 新規作成 that the user stops at the question (answering Cancel after `SetTitle` has made the document dirty) also changes nothing. Startup files and `OpenFileNamed` for drops must announce just as the menu does.

The fix should not have each command emit the signal separately, because a new path would then easily be missed. It is better to emit at the point where the load, open, drop and new paths all replace the document, and to keep the early-return paths before it. I still need to check where those paths actually meet.

The test counts emissions through a sequence of scripted actions:
- the command line, which makes one,
- opening a good file, then a bad one,
- a cancel, which leaves the count alone,
- a drop,
- 新規作成,
- a refused 新規作成, which leaves the count alone.

The count must be exact at each step. That also catches double emissions, for example when a refused file resets the document and then resets it again.

For 土量計算, phase 1 stays enabled on a new project, so the command can run with nothing to compute. It should not be silent there. There are two distinct cases. With no mesh points at all it says 「メッシュデータがありません。」. With points but no cell carrying cut or fill it says 「土量を計算できるメッシュがありません。」. A single level point under calc type 1 produces the second case, because the four-point method finds no cell. Both use caption 土量計算 and the Warning icon. In both cases phase 2 must stay unset and the summary window (`CalcOutSumDataItem`) must not open.

The volume test resets the document with `Initialize` for each case and builds it through `std::function` cases, which needs `<functional>`. It replaces the `CalcOutSumDataItem` handler with a counter. It asserts exactly one prompt with the expected text, caption and icon, that `GetPhase(2)` stays false, and that the summary handler is never called. The case where the last point is deleted does not need coverage: by the comment's reasoning, deleting it removes phase 1 and the command is then unavailable.